In the Python binding code, the local helper that gives each outcome's Python enum name is called `outcomeName`. That reads too much like `outcomeText`, which gives the human-readable description. It should be renamed so it is clear the helper returns the `korva.Outcome` member name, with no change in behaviour.

Inside the anonymous namespace in `korva::python` there is a helper that maps each `Outcome` to its Python member name ("OK", "EXTRAPOLATED", and so on) and returns nullptr once past the last outcome. `outcomeTable` uses it twice. First it counts the outcomes by casting increasing integers to `Outcome` until the helper returns nullptr. Then, for each outcome, it builds a "(ssN)" tuple of that name, `outcomeText(outcome)` and a bool from `hasNumber`. Having `outcomeName` and `outcomeText` side by side makes it easy to mix up the two strings. I am renaming the helper to `pythonNameOf`, which says it is the Python-facing identifier.

This is a pure rename. The switch, the nullptr sentinel and the tuple layout all stay the same. The helper has internal linkage, so only call sites in this file can reference it, and I update all of them. An existing test of the outcome table's names, texts and flags should pass unchanged.